The end-to-end test and the preview window tests check messages, sample counts and view pictures right after a file finishes opening. They only pump events briefly first, so late work can still change state and the tests can flake. They should wait until the viewer has truly finished before asserting.

Right now, after processEventsUntil sees NewDataReady set and the progress label reading "Ready", the tests call settle() and then assert. settle() probably just pumps the event loop for a short, fixed time. Work queued after "Ready" may still be in flight: messages delivered to the rig, redraws of QuickView and BufferView, the sample count. If that work runs past settle(), the message list or the pictures can differ from one run to the next. I want the rig to wait until it is actually at rest, meaning nothing is pending, rather than guessing at a time.

I'll use rig.waitUntilAtRest() at these post-open points: the end-to-end recorder/viewer test and the two PreviewScreenWindow open tests. Calls to settle() that don't follow an open, such as in the exit test, stay as they are. The rig now holds a delivered member, which probably tracks delivered work. In the exit test I reset rig.delivered before rig.window, so it is torn down before the window it may refer to. It needs a look whether other tests that destroy the window by hand need the same ordering. The assertions themselves stay the same.